Searching the catalogue ignores letter case only for ASCII names. A search for "É" does not find "émilie.jpg", a lowercase Cyrillic word does not find its capitalised file name, and "MÜLLER" does not find "Müller.png". What happens depends on the locale the program runs under. Case-insensitive search should work the same way in every script, whatever the machine's locale settings are.

Right now CompilePattern builds a std::wregex from the pattern using ECMAScript and icase. The regex traits then take the global locale, which is usually the classic "C" locale unless something sets it. In that locale, icase folding through ctype<wchar_t> only knows ASCII, so accented Latin and Cyrillic letters are compared exactly. I don't want to change the global locale, because that would affect the whole program. Folding names and patterns by hand also isn't a good option, since the patterns are regular expressions. I would rather give the regex its own locale: default-construct it, imbue it, then assign with the same flags. The locale gets chosen once, from "C.UTF-8", "C.utf8" and then "en_US.UTF-8", catching runtime_error for names that don't exist. If none of them exists it falls back to classic, which means ASCII only, the same as today. The imbue has to happen before assign, because the traits are used when the pattern is compiled.

The test adds a People folder holding names written with é, Cyrillic, ü and plain uppercase ASCII. Each search has to return exactly the one matching path, in both directions of case: an uppercase query finding a lowercase name and the other way round. The ASCII case guards against a regression. Validation presumably compiles through the same function, so it should still refuse the same patterns, but that still needs a look.